The copier only copes with one playlist shape: a header, then strict pairs of info line and path line, with backslash-only paths on Windows. Real playlists often differ. Some are plain lists without a header, have blank lines or several directives per entry, or use forward slashes (Z:/Musik/a.mp3, //server/share). Some hold file: URLs with %20 escapes or stream URLs. These entries are skipped, paired wrongly or named wrongly in the destination. I want playlists read by what their lines contain, so that every entry is copied under its proper file name and the rewritten playlist still lines up.

Today the paths header offers a handful of string helpers. It has a fixed probe name built from the separator, is_absolute, tail_from_last_sep, file_name, folder_of, resolve_entry, target_of taking the raw entry, plus is_network and network_entry. The copier does the rest itself. Its for_each_entry reads two lines at a time after the header, skips a pair whose second line is empty and checks for end of file only after each pair. Its own source_of has an #ifdef _WIN32 that detects a drive letter and swaps in the share for network playlists. On Windows only the backslash counts as a separator, so file_name("D:/Musik/a.mp3") returns the whole string.

The failures come from two places. The line pairing assumes a shape the file may not have: a missing header, a blank line or an extra directive shifts every entry after it. Every entry is also treated as a path. A stream URL is opened as if it were a file, and a file: URL is never decoded. With '/' unrecognised on Windows, target names and list names carry whole paths. Reading entries by content is a separate concern, and a playlist reader and writer handle it. This header has to supply the path side: deciding what an entry is, what to read and what to name the copy.

I am moving all system differences out of the copier and into paths, with one implementation per system and a shared file for the common rules. The alternative the code invites is more #ifdef blocks in the copier, but that spreads path rules across two files and cannot be tested per system. So source_of(playlist_path, entry, network) returns a Source holding a stream flag, the path to read and the copy's name. The copier only asks questions. target_of now takes that name, not an entry, and list_path replaces the tail_from_last_sep dance and its fallback for a bare playlist name. The fixed probe becomes probe_of(folder). CREATEDIR gets levels() and passes_existing_level(), because an existing upper folder such as /media on POSIX may belong to someone else. The dialog folder and `~` expansion go behind functions too.

Some edge cases need care. A stream needs a scheme of at least two characters before "://" and must not be file:, so a drive letter like "C:" is never mistaken for a scheme. percent_decode leaves a malformed or NUL escape as written instead of inventing bytes. A file: URL host of "" or "localhost" means this machine, and detail::local_of_url turns the decoded path into the system's form. levels() returns nothing when the destination is a root, meaning a drive, a share like //srv/share or '/'. A trailing separator yields one extra level of its own. On Windows, relative entries with '/' are still joined with a backslash, and `~` stays literal.

In the copier, the counting pass passes network as false, so it measures entries as written and skips streams when sizing. The copy pass builds its list path through list_path and feeds entries through the reader and writer. The probe creation and CREATEDIR code probably still use the old constant and need a look.

Tests should pin down the Windows rules. is_absolute must accept //server/share and reject /Musik. resolve_entry must keep Z:/ and /Musik entries and join relative ones with a backslash. Names must split at either separator, including a mixed "Album/sub\c.mp3". list_path must take the name from share and forward-slash paths. levels must split at either separator. A separate suite should cover playlist shapes through both the reader and a whole run.